The import, Cellar Tracker import and version 2 conversion commands have no way to load their results into a fresh working file. Imported entries should arrive untitled, in the order given and unsorted, all in the Focus Set. The file should count as modified only when something came in, so an empty import doesn't prompt a save.

The document can open and save cellar files, but nothing takes a ready-made list of entries from an exchange command. I am adding a document method. It takes ownership of a WineList, clears the path name so the file is untitled, and rebuilds the Focus Set from every index in order. It does not sort, because the order of the source file should survive. It sets the modified flag only when the list is non-empty. Then it sends a single HintFocusSet update to the views. Keeping this inside the document saves each exchange command from poking at m_entries and the focus set on its own. The app gains an ExchangeHost interface and a CExchangeCommands instance to use it.

The test covers both an empty list and an unsorted pair, "Zeta" then "Alpha". For each, it checks that focus order matches the input, that the modified flag follows emptiness, that no sort notification happens, and that observers get exactly one (nullptr, HintFocusSet) call.